The test that checks that a playbook overwrite failing half-way keeps the old file, and the other test fixtures that reset scratch folders, ignore the result of the shell commands they run to clear those folders. A failed cleanup goes unnoticed and can leave stale files that confuse later assertions. Such a failure should show up as a test failure. The compiler warning about an ignored return value should also go away.

In FailedPlaybookOverwriteKeepsTheOldFile, system("rm -rf playbooks") runs at the start and at the end, and its return value is thrown away. The test later asserts that the folder holds exactly one file, through a system call it already checks with EXPECT_EQ(..., 0). If the initial removal silently fails, leftovers could make that count wrong, and the real cause would be hidden. Ignoring system's result probably also draws a warn_unused_result warning. Other fixtures do the same with playbooks, Skins and folder, so the fix is the same everywhere.

I am wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A failed cleanup should be reported, but it should not abort the test body or the TearDown, where later cleanup still has to run. A (void) cast would only silence the warning and hide the failure, so I am not using it. rm -rf returns 0 even when the folder is already missing, so a clean first run does not trip these checks. The test's own assertions stay as they are.